The window should not read pictures from the local disk when a poster or avatar address comes from a page or a field. It should only fetch them over the network. The playback test that checks that stopping reloads the poster depends on a local file path. It has to keep proving the same behaviour, that a good address shows the picture and a bad one clears it, without relying on disk reads.

Right now stopReloadsThePoster saves a red 40×30 image into a QTemporaryDir. It sets PageRecord::PosterAddress to that file's path, calls tzstop and expects Image1 to hold a pixmap. It then points the address at a missing file in the same folder and expects the pixmap to be null. Once picture addresses are kept from reaching local files, the first check fails for the wrong reason. The test would then no longer say anything about stop reloading the poster.

I'll encode the image into a QByteArray through a QBuffer as PNG and serve it from a CannedServer at /poster.png with status 200 and image/png. The poster address becomes server.url("/poster.png"), and the bad case becomes server.url("/missing.png"). That path has no canned answer. I still need to check what CannedServer does with an unregistered path, so that the fetch fails cleanly rather than hanging.

The bytes come from a full QImage::save, so the PNG ends with its IEND chunk and passes the new check that a picture is whole. The page host stays 127.0.0.1:1, which only the poster address bypasses. The test should pin down that each tzstop refetches from the current address, and that a failed fetch clears the image instead of leaving the old one on show.